Several test files each walk every Shift-JIS lead/trail byte pair with their own hand-written nested loops. The CP932 test for nkf also carries a private helper that only checks whether a string is 7-bit, plus an include it doesn't use. This duplication makes the tests longer and lets their idea of a valid double-byte pair drift apart. The nkf test should enumerate pairs the same way the codec test does and state its 7-bit check directly, with no change to what it verifies.

Today AllCp932 runs lead over 0x81–0xFC and trail over 0x40–0xFC. It keeps a pair when IsSjisLeadByte accepts the lead, Cp932DecodeChar does not return CODEC_INVALID, and the decoded length n is 2. It never checks IsSjisTrailByte. The codec round-trip test does its own nested loop and does check the trail byte. So the two tests define "every double-byte pair" slightly differently. I want one shared enumeration, ForEachSjisDoubleByte, taking a callback with the lead and trail as unsigned char, used by both tests. Its exact filtering still needs a look, but it probably applies both the lead and trail checks, as the codec loop did.

With that, the lambda in AllCp932 only needs to decode the pair and append it when it is not CODEC_INVALID. I'm dropping the n == 2 condition. For a pair that passes the lead check and decodes as valid from a two-byte input, the length should probably be 2 anyway, but I should confirm that before relying on it. Skipping bytes the trail check rejects, such as 0x7F, should probably not shrink the set, since the decoder would reject those pairs too. The separate run of single bytes 0xA1–0xDF and the ASCII prefix stay as they are.

SevenBit is used once, so I'll replace it with std::all_of and a lambda testing c < 0x80 on unsigned char. That needs <algorithm>, and <cstdio>, which nothing uses, can go. The test itself keeps the same assertions: JIS output is 7-bit, and the EUC and JIS round trips give back the same characters. A useful check is that the enumerated string is no smaller than before.